The serial layer prints to standard error by itself whenever a port opens, fails to open or hangs up, and it keeps one shared record of what was last said for each port. It cannot know who opened the port or why, so probing several candidate ports in a receiver search, or reading several sources on different threads, produces messages that nobody owns. Opening a port should instead fail quietly and leave its reason for the caller to read, as Windows does. The program part that owns the port then decides what the user is told.

Today CreateFileA in the POSIX shim does the reporting itself. Before opening, it looks up the FIXWATCH_COMn variable for a COM name and calls report_device_choice. On a failed open, or a failed exclusivity check, it calls report_open_failure with the errno. On success it calls report_opened with the descriptor, and lose_line calls report_lost. The report side keeps a static map of the last state said per port name. So whatever opens a port, whether a real reader, a probe during the receiver search, or a second source on another thread, writes into the same global record and onto stderr. Callers only ever see INVALID_HANDLE_VALUE and have no reason in hand.

The cleaner split is the one the Win32 API already has. A failed CreateFileA returns INVALID_HANDLE_VALUE and the caller asks GetLastError why. I will keep a thread_local last_error holding an errno value, set it through one small fail_open helper on every failure path, and declare GetLastError in the POSIX branch of the header. The owner of the port, which becomes a per-source port_report object, turns that code into a message. I prefer this to passing a reporter into CreateFileA, because that would bend the Win32 signature the rest of the code is written against. lose_line keeps only setting line_error; the owner notices the failed read or write and says the port was lost. com_variable leaves the anonymous namespace and gets a header declaration, so the report can build its label ("device, from FIXWATCH_COMn") without the shim printing anything.

Details to get right. The error must be thread_local: two sources opening ports on different threads must not overwrite each other's reason. In the exclusivity path the error is computed into a local before close(fd), so close cannot clobber it, and the fd is still closed before returning. A bad creation mode or a request for neither read nor write now reports EINVAL instead of nothing. last_error is written only on failure, so it means something only right after INVALID_HANDLE_VALUE, which matches how Windows callers use it. report_opened used to fstat the descriptor to tell a directory or non-tty apart. The report no longer has the fd, so it has to stat the path instead.

Other places follow. The free report_* functions and the global last-state map go away in favour of the port_report class with open_failed(DWORD), opened(), lost(), not_a_serial_port() and state(). Every caller of CreateFileA needs a look, so that it reads GetLastError and hands the code to its report. find_receiver_port, which reported what it found, becomes receiver_candidates returning an ordered list. The caller probes each candidate and reports once, so a search over missing devices stays silent. The Windows branch needs the same list shape, with just COM5.

Tests should pin down that opening a nonexistent path returns INVALID_HANDLE_VALUE with GetLastError equal to ENOENT, and that a wrong creation mode gives EINVAL. A port already held exclusively should give EBUSY or the flock errno. A failure on one thread must not change GetLastError on another. None of these paths may write to stderr. com_variable should map a COM name in 1–999 to FIXWATCH_COMn and anything else to an empty string.